Two annoyances in the main window. When no download address for the tracker list is set, the refresh still tries to fetch the list. It probably ends in a warning on every start, even though a cached or shipped list is already at hand. Without an address, the window should quietly fill the tracker choice from the cache, or from the shipped list if there is no cache, and the status bar should say which one was used. Separately, clicking a link that opens a web page does nothing visible when no browser can be started. Each such page should produce a message that says so.

Today the refresh in updateTimerTimer either reads the cache, when the cache is meant to be used, or calls DownloadTrackerList. With neither trackerlist1 nor trackerlist2 set, the built-in addresses name no real host. The download therefore fails and the user is probably warned on every start. A cleaner path is a new branch placed before the download. It checks whether either setting is non-empty. If not, it loads the cache when it is a file, or else the shipped list from the resource, and sets a status text naming the source. A single configured address, even only trackerlist2, is enough to take the normal download path. I keep this check in a small helper next to the refresh rather than folding it into DownloadTrackerList. That way the download code keeps meaning "ask the network", and its warnings stay for real failures.

The edge cases matter. An ini with no settings section counts as not configured, and so do explicitly empty entries. A missing cache, for instance because it could not be written at the first start, falls back to the shipped list. The test should cover three rows. In the first, the cache stays and the status names the cache path with "Alpha" first. In the second, the entries are empty, the cache is deleted, and the shipped list puts "OpenTrackr" first. In the third, only trackerlist2 points at a served list, and the usual loaded status shows with "Gamma" first. No message box may appear in any of them.

For the browser, the interface's OpenUrl returns nothing, so a failed QDesktopServices::openUrl is silently lost. I make OpenUrl return bool in the interface, in the Qt implementation and in the scripted one. The scripted one answers from a BrowserStarts field that tests can switch off. A single window helper, OpenWebPage, shows the "Es konnte kein Browser gestartet werden, um %1 zu öffnen." box with the program title as caption. The homepage, ORL forum and ORL tracker buttons use it, as do the visit button and the update page opened from a parsed list, so no caller is left behind.

In the visit test, I first confirm that successful opens produce no messages. Then I switch BrowserStarts off, type "Dup" and click. I expect exactly one message per page, for both addresses, in order, with the address text as it was shown.